The circles keystroke benchmarks measure typing into the chord field with no pane open, and with the figure pane open. Nothing measures the case with the working pane open as well, where each keystroke also rebuilds and lays out the iteration's steps. We want a benchmark for that case, so that its cost shows up and a slowdown in it gets noticed.

ChordKeystroke currently takes a figure flag. When it is set, it opens the figure pane and checks after each keystroke that the figure was repainted. With the working pane now available in the windows, I want one more case where the working pane is open too. I'll add a defaulted `working` parameter and call showWorking when it is set. When both panes are open, the repaint check becomes bothRepainted, so a keystroke that misses either repaint makes the run fail and doesn't report a flattering time. The existing callers keep their behaviour because the new parameter defaults to false.

I'll rearrange the `if (figure)` block so that both panes are shown before any repaint watcher is installed. The layout has settled by then, and the watchers count from a stable state. If the working flag is set without the figure flag, the pane opens but nothing checks it. None of the cases does that, so I'll leave it alone. The new case, KeystrokeWithFigureAndWorking, uses "0.8", the same text as the figure case, so the two results can be compared directly. This matches the matching cases being added to the complex and bases benchmarks.